The source-scanning test today only guards opens: any file open outside the user-file module fails unless it is listed with a reason. Calls that take a name without opening it (status, removal, renaming, links, attributes, folder listing, temporary names, realpath, QFileInfo, QDir, std::filesystem) are not checked at all. In the kernels, their window and the S-matrix merge, such a call can act on a name under the task folder without going through the module. Those code paths should be held to the same rule as opens, every exception listed with its reason, and the list should fail when an entry goes stale.

The present test, EveryFileIsOpenedThroughTheModule, walks every .cpp and .h under the source root. It collects the lines RawOpenLines matches into a map keyed by file and trimmed line, with a count for each. It then takes one count off for each entry in kAllowed, flags an entry whose line is missing as "gone (update the list)", and fails on whatever count is left. That covers opens only. A stat, remove, rename, setxattr or QFileInfo on a name under the task folder passes unseen, and those are exactly the calls that should reach the system beneath the folder's descriptor through the module.

I want a second check built like the first. The reconciliation loop is the part worth sharing, so I move it into ExpectOnlyTheAllowed. It takes the found map, a range of allowed entries and the failure text, and I give the map a name, Found. The existing test calls it with std::begin and std::end of kAllowed and keeps its old message. That needs <iterator>. A second table, kByNameAllowed, holds the name calls that legitimately stand outside a task folder: the task named on the command line or dropped on the window before its folder is anchored, the designer's program file, the programs' own folder, indan's opendir of the task folder itself, and the realpath checks in the preprocessor and side_file. Each carries its reason.

The matcher, ByNameLines, is where precision matters. I strip trailing // comments and skip #include lines. A bare name such as remove must count only as a call, so the name has to be preceded by the line's start or something other than a word character, '.' or '>', with an optional std:: or ::, and followed by an opening parenthesis. That leaves out list.remove(3), items->remove(x), std::remove_if (the parenthesis must follow the name directly, after optional spaces), fstat on a descriptor, "struct stat st;", and module calls like QorRemoveUserFile. QFileInfo needs care. A QFileInfo variable counts, because it asks the system when queried. QFileInfo(path) followed directly by exists, is…, size, last… or symLinkTarget counts. absoluteFilePath is only text handling, so it does not. QFile and QDir statics (exists, remove, rename, link, copy), a QDir constructor or variable, and anything in std::filesystem count too. I keep the scan to the folders named: win_src/kernels, lamvex_common, lamvex_x, lamvex_h and smatrix. Elsewhere, settings and resources are reached by name with no task folder involved.

Since file_attributes now reads and writes its archive marker with openat beneath the folder's descriptor, its old fopen entry in kAllowed goes stale. It is replaced by the two openat lines, the read with O_NOFOLLOW|O_NONBLOCK and the exclusive create of the temporary name. Both say the marker sits beneath its folder. Other sources in the scanned folders probably still contain name calls that must move into the module, such as the integrals of FIELD_DISTRIBUTION and the removals in indan. Whatever is left has to match the new table exactly, or the stale-entry check will complain.

The matcher needs its own test, TheMatcherFindsEveryCallByName, with cases on both sides. These should match: std::remove, a bare remove, ::unlink, std::rename, ::stat, lstat, setxattr, mkstemp, access, opendir, realpath, std::filesystem, a QFileInfo variable, QFileInfo(...).isFile(), QFile::exists and QDir(...). These should not: remove_if, member remove through '.' and '->', fstat, a struct stat declaration, the module's own calls, SetFileAttributesA and a commented-out line. The positive list guards against gaps that would let the tree scan pass vacuously. The negative list keeps the table of exceptions from filling up with noise.

One edge: the comment strip needs whitespace or the line's start before the //, so a "//" inside a string literal right after a quote survives. A quoted path could therefore still match a call name, and such a line would fail unless the allowed list carried it.